Several test files each carry their own copy of the same helpers. There is a try/catch function that turns a thrown JetError into its error number. There is also a loop that walks the jet3/jet4 fixture directories, picks out .mdb files, and sometimes skips the encrypted ones. The copies have started to drift. Some sort the file list and some do not, and some filter on extension and some do not. I want one shared way to do each of these, so every test agrees on which fixtures it covers and the tests stay short.

In this file, the header and pager tests define a local ErrorOf that runs a callable, catches JetError and returns e.number(), or 0 when nothing is thrown. The file also defines AllFixtures, which goes through FixturesDir()/"jet3" and "jet4", keeps files with a .mdb extension, and sorts them. The data page, props and index key tests keep near-identical copies of the same logic with small differences. The data page loop neither sorts nor filters by extension. The props and index key loops skip filenames containing "encrypted", and only the index key loop sorts and checks the extension. These are accidental differences, not intended ones.

I am moving ErrorOf into support/jet_error.h and pulling it in here with a using-declaration, so the call sites in this file stay as they are. AllFixtures goes away in favour of the shared FixtureFiles with Encrypted::kIncluded. This header test wants every fixture, encrypted ones too, and it counts how many are encrypted. Making encryption an explicit argument keeps that choice visible at each call site, which a plain boolean or a separate "skip encrypted" filter would not. The shared listing probably needs to keep this file's old behaviour, a sorted list of .mdb files only, so that test order and SCOPED_TRACE output do not change. That is worth confirming inside FixtureFiles. Afterwards, the header test should still open every fixture and still find a nonzero count of encrypted ones.